A conversion can read only one source file. A single record that comes split across several files, pages of one RDB record, has to be joined by hand before it can be converted. The conversion should accept several source files, read in the given order, and treat them as one record.

Today ConversionRequest holds a single sourcePath. prepareConversion opens that one file, checks that no wanted output is that same file, and passes it through SourceText and LineReader into passOverSource. I am replacing the field with a vector, sourcePaths, read in order as one record. prepareConversion opens every file before reading any, so a missing page fails at once. An empty list is refused up front. The same-file check runs over every source, and its message changes to "is one of the source files" when there is more than one.

Every caller that sets sourcePath has to change. That includes the UI's convert, which now passes selection.sources; runBatch, which wraps each batch source on its own; the test helper run; and these warning and Date-file tests, which pass one-element lists. The behaviour for a single file should stay the same. Tests should pin that down, and later ones should cover a real join and a missing page.